Saving a document from the command line with `veskctl doc save` still sends too many statements. Each one is a LAN round trip. After the variables were batched into one table read, a save took 21 statements, and the aim is 15. The products of all the lines should come from a single read. Nothing the save already holds should be read back, such as the operator it looked up or the header it has just inserted. The statement-count test should hold a save to the tightened bound. It should allow for the one-time storing of an empty business year on a fresh database.

The current test, SaveSendsFewStatements, runs one `doc save` for a two-line sale in a temporary log folder and counts the statements in the log. It requires more than 5 and at most 21, and its comment still says the aim is 15. The remaining cost is repeated reads. Each line's product is fetched on its own, and the save reads back data it already has: the operator it looked for and the header row it has just inserted. Judging by the other files in this work, products will come from a batched stock load that returns items in the order asked, and payments will be converted from the payment manager's records, so the DAL's own LoadForDocument read is probably no longer needed.

A single run cannot show the final bound honestly. The very first save on a database whose business year is still empty also stores that year once. So the test runs the same sale twice, each time in a fresh TTempFolder. The first run may use at most 16 statements and the second at most 15. Both must still be more than 5, which proves the log actually captured statements. If I loosened the bound to 16 for both runs instead, a stray extra statement on the steady-state path would go unnoticed.

Each run asserts a zero exit code before counting. I print both counts on one line so the progress stays visible. The comment should record the history: 31 statements when every variable was read on its own, then 21.